Operator numbers are stored and compared with exact letter case, so "a01" and "A01" can be two different operators even though login should treat them as one. Operators should be found and kept unique regardless of A–Z case. Searching by serial number across sales, repairs, account entries and receipts should also work, and a restore from backup should record which operator did it.

Today the SQLite engine gives the shared layer its dialect pieces: `withKey`, `contains`, `keysIn`, `skipRows` and `pinyinOrder`. Its `restoreFrom` takes only a file, so nothing about who restored can reach the change log. There is no dialect piece for an equality that ignores A–Z case. I am adding `sameLetters`, which for SQLite is the quoted column `=? COLLATE NOCASE`. NOCASE folds exactly A–Z, which is the rule I want. The PostgreSQL engine uses `lower()` on both sides. `lower()` may fold more than A–Z depending on the server, so the two engines might not agree on non-ASCII letters. That still needs a look.

Uniqueness comes from a unique NOCASE index on the operator column, created in `createSchema`. For an existing file, `uniqueOperatorNumbers` runs on open. It does nothing if the index already exists, and it also skips when operators already hold a pair that differs only in case, so such a file still opens. If the file cannot be written, it swallows the `DbError` and tries again on a later open. Serial search goes through `SerialIndex`, and a `serialIndex_` flag records whether that index could be kept. The `Engine` base and `PgEngine` need the same new overrides.

Tests should cover these cases:
- Login with a differently cased operator number finds the operator.
- A file holding a case-duplicate pair opens without the index, and gains it once the pair is gone.
- Serial search gives the same rows with and without the index.
- A restore logs the operator number it was given.